The high-rate section of this benchmark only measures the window. When it reports reports held back or a deep queue at 4 or 8 kHz, nothing shows whether the window caused it or whether the machine would lose those reports anyway. I want the floor (the bare reading path with a do-nothing handler) measured at each of the same rates, right before the window, so the two lines can be compared. Separately, the full-path measurement's feeder thread busy-yields on this 2-core machine, taking a core away from the threads being measured. It should stop doing that.

Today MeasureHighRates loops over 1000, 2000, 4000 and 8000 Hz. For each rate it builds a WindowSetup, goes live at that rate, points log.watchedQueue at the pedal set's interface and runs Measure. Then it prints handled reports per second, deepest queue out of 64, held-back count, main and reading thread CPU percent, and wake-ups per report. The floor is never run at these rates. FloorSetup::CheckOut always builds a VirtualPedalSet with default options, so it cannot be asked for a higher report rate at all.

The gap matters because held-back reports at high rates have two possible causes. The window may be too slow, or the machine may let something else hold a core for longer than the 64-report buffer lasts. Only running the floor at the same rate tells these apart: whatever the floor loses, the machine loses. So I give CheckOut a reportRateHz parameter that defaults to 1000, which leaves existing callers unchanged. I pass it through VirtualPedalSet::Options. I still need to check that the Options struct and that constructor overload exist on VirtualPedalSet the way WindowSetup::ConnectAndGoLive probably uses them. In the loop I run the floor first in its own scope, so its pedal set and platform are gone before the window's are built and the two never overlap. If the floor's CheckOut fails, I print a line and move on to the next rate. That skips the window at that rate too, which is acceptable since there is then nothing to compare against. Both runs now print the same fields, so I pull the printf into a helper that takes a label, "floor" or "window", padded to a fixed width so the lines align. I also update the header comment so section 3 says it measures the floor and then the window.

The second problem is in MeasureFullPath. The feeder thread keeps the host buffer at 32 pending reports. It sends one report at a time and otherwise calls std::this_thread::yield in a tight loop. On a 2-core machine a yield loop stays runnable and keeps burning CPU, so it competes with the main and reading threads, which are exactly the two threads the round is measuring. A real device costs the host no CPU, so the feeder should not either. I make it sleep 200 microseconds between top-ups. At each wake it tops the buffer up to 60 in one SendReports call. Sixty stays below the 64 the buffer holds, so nothing is held back by the feeder itself.

One might worry that 200 microseconds between top-ups could let the buffer drain and make the reading thread wait. It would have to consume about 60 reports in that window, which is hard to imagine with the per-report costs this benchmark reports. If it ever happens, the reports-per-second figure would drop visibly. The comment explains the 64-report buffer, the 200 microsecond cadence and why the feeder sleeps rather than yields, so nobody reverts it to a yield loop.

Edge cases: pending is cast to int before subtracting, and SendReports is called only when pending is below 60, so the count is always positive. The floor's log needs watchedQueue set just as the window's does, or its deepest-queue and held-back fields would read zero and the comparison would mislead.

For checking, at 1 kHz the floor and window lines should both show roughly 1000 reports per second and nothing held back. At every rate the floor's held-back count should not exceed the window's by much. In the full-path rounds, the window thread's CPU share should no longer carry contention from the feeder.